The element classes and the world reach the game's element manager through an interface that leaves every game-specific query pure virtual: script classes, event types, the GTA IV check, the stream distances and the vehicle colour table. So the library holding that interface cannot stand alone, and only the game's manager can answer these questions. The answers are plain data plus a few lookups on the base server. They should be served by the interface itself, so the element side links nothing of the game manager's code.

Today CGameElementManager inherits CServerManager's constructor and declares GetScriptClass, GetEventType, IsGTAIV, GetStreamInDistance, GetStreamOutDistance and GetVehicleColours as pure virtuals. CGTAServerManager overrides all six. It holds m_VehicleColours and the m_rgpEventTypes and m_rgpScriptClasses arrays, and it forwards the rest to GetBaseServer(). None of this needs the derived manager. The arrays are just tables, the colour table is a reference the game server hands in, and the game id and stream distances come from CBaseServer. I'll move the data and the accessors into the base. The base constructor takes the colour table and value-initialises both arrays. GetScriptClass and GetEventType become inline range-checked reads that return null out of range, as they do now. IsGTAIV and the distance getters move to the base's source file, which will need BaseServer.h and NetGamesList.h. I'm keeping them as ordinary members and not virtual with defaults, because nothing overrides them.

The arrays become protected so that CreateEventTypes and the script-class setup in CGTAServerManager can still fill them. The colour reference stays private behind its getter. It is safe to hold because the game server outlives its manager. The CGTAServerManager constructor passes VehicleColours up to the base and drops its own copies. I need to check every other user of the old overrides, probably the element and world code, and any other subclass. A test should confirm that lookups with no script host, or with indices out of range, still return null, and that vehicles get the same colours and stream distances as before.